The ink limit does not hold at the pixel. At 150 %, black in three planes is cut to 127 of each ink, about 7.47 levels per plane and 22.4 together. Each plane is then halftoned on its own, so rounding can still put more levels on a pixel than the limit allows. Media rated for a given coverage can flood or bleed. The halftone should keep every pixel's summed levels within the job's limit, in the filter and in the print tool alike. The tests' expected mean levels for the limited cases need to match.

Today the limit is applied only to continuous-tone ink during separation. At 200 % that gives 170 per plane, 10 levels each; at 150 % it gives 127. `RasterJob::StartPage` builds its halftoner from just the width, plane count and halftone kind, and the reference path runs one `Halftoner` per plane. Nothing links the planes once they are dithered, so a pixel's levels can add up past the limit. I want the halftoner to take a per-pixel level cap. The job would pass `InkLimitLevels(limitPercent)`, clamped between 15 and `kNoInkLimit` (100..400 % maps to 15..60 levels). The ordered-dither fast path, now reached through `Ordered(y)`, and the multi-plane reference both have to honour that cap. The fuzzer and the ordered-dither test then compare the two under several limits.

This test then checks a different number. At 150 % the cap is 22 levels a pixel, so each plane averages 22 / 3, about 7.33. Where a pixel's three levels come to 21, the mean dips a little lower. The old expectation of 127 × 15 / 255, about 7.47, is more than 0.08 away, so it has to go. I'll keep the 0.08 tolerance for the cases that aren't capped. The 200 % and 300 % cases sit exactly on their limits (10 and 15 levels each), so their means should not move. The capped cases get 0.2, picked out by an expected level under 10.

The ink-rules test for the print tool needs the same edit for `--ink-limit 150%`, with the same comment and tolerance, so both entry points pin the cap. The comment above the filter test should also state the arithmetic: 7.47 levels each, 22.4 together, held to 22.